Each lint check on a pattern currently re-parses the pattern and rebuilds its search automaton on its own, so one rule pays for the same analysis several times. The wanted outcome is that each pattern is parsed and analysed once, and every check reads that one result. The tests should keep working on this shared analysis.

Today every analysis starts from the raw string. The test helper `read` in this file calls `parsePatternTree`, then `buildSearchAutomaton` on the tree, then `namedPlaces`. `mailReach`, `neverMatches` and the ambiguity code each do the same again, so a single rule added in `LintListener::ruleAdded` is parsed and automaton-built several times. The fix is to give the pattern one object that holds the source, the compiled form, the tree, and the search automaton and ambiguous loops, built lazily or once. The checks then take that object by const reference, and it is built once per rule on the parse's own compiled form. I pick this over threading a tree and an automaton as separate arguments because the signatures would keep growing, and the two could drift apart.

In this test file, `read` builds an `AnalysedPattern` from the string. It asserts on `tree().parsed` and reports `tree().error`. It passes `searchAutomaton().texts` and `tree().root` to `namedPlaces`, so the include moves from the automaton header to the new one. The repair path in never-matches still analyses each repaired string as its own pattern, and that is the only extra cost. The tests should pin down that the results do not change: the same named places, the same loops and the same never-match causes as before.